The script engine's workers can run statements, but the engine object has no place to keep state they all share while running. There is no error-stop or breakpoint flag, no message counter, and no hook for printed text, warnings or errors. It also cannot dump its EXTERN variables for debugging.

Today GxOvin only holds the EXTERN variable table and the label-script plumbing. The new worker step loop needs to check and set a stop-on-error condition, and a breakpoint token needs to raise a break flag. Both have to be visible across every worker of one engine, so they belong on GxOvin rather than on each worker. A worker-local flag would let a second worker keep running after another one has failed. I'm adding plain public flags and counters plus a reset that clears all four.

Reporting goes through virtual PrintText, Warning and Error. The base class only counts warnings and errors in m_MessageCount, and a host can override these to display them. The contract has to be explicit: lines are 0-based and the texts are already formatted messages, so an override never treats them as format strings. m_SecondCount is reset here, but its meaning probably needs a look where it is used. For dumping I'll write an "--OvinInstance:" header and reuse the shared table dump helper. Tests should check that the counter counts both warnings and errors, that the reset clears all four fields, and what the dump prints.